Each time the panel opens or closes, the status item's highlight flips and the tray gets a brand-new icon. The tray keeps a scaled copy of every new icon it receives, so that copy is made again at every flip and the tray's cache fills up. The same picture should reach the tray as the same icon.

Right now displayIfNeeded draws into drawing_ and then calls statusItem_->setIcon with a fresh QIcon built from QPixmap::fromImage(drawing_). Each QIcon has its own cacheKey, so the tray treats it as new and scales another copy into QPixmapCache. That cache is bounded, up to 10 MiB. Opening and closing the panel only moves between a few pictures, so rebuilding the icon each time is wasted work and pushes other entries out of the cache. I will keep a small list of (picture, icon) pairs in the view. A lookup compares the QImage and hands back the stored icon when the picture matches.

I am not keying on some highlight state, because the picture also depends on the bar's appearance and the scale. Comparing the image itself covers all of those. Plain and highlighted, in a light and a dark bar, makes four pictures at one scale, so I cap the list at four and drop the oldest entry when it is full. With the cap, a change of scale cannot make the list grow without bound. A test should flip the highlight several times and check that the tray icon's cacheKey stays the same for each picture and differs between the two pictures. The second displayIfNeeded pass has to run for the new image to be drawn.